The C++ sources do not follow one layout. Some long calls are broken at the arguments and some at the assignment. Some short one-line functions sit on a single line and others are spread over three. Include lists are out of order. Argument lists wrap inconsistently. Every touched file then shows noise unrelated to the real edit, and reviews are harder than they need to be. The wanted outcome is one consistent style across the code, tests and support programs, with no change in behaviour.

In the bookmarks dialog constructor the button and action setup is wrapped unevenly. The delete button already breaks after the assignment and puts every argument on one continuation line. The go and rename buttons, and the delete-all action, do it differently: they either overflow or break inside the argument list. I want these calls to wrap the same way the delete button already does. When the whole argument list still does not fit on one continuation line, as with the delete-all action, the remaining arguments align under the first. Only whitespace and line breaks move. The string literals, the tooltips and the Ctrl+Del and F2 shortcuts keep exactly their current text.

The cause is not a single file. The formatting rules were never applied across the tree consistently. So I reformat everywhere in one pass rather than hand-fixing the dialog. That pass also does several other things. It sorts the includes in the test support header. It lets short function bodies stay on one line only in class bodies, such as the test helper row, and expands out-of-class definitions like BookmarksCommand::dialog and booksOf. It repacks the Xvfb argument list and a printf call.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing bookmarks dialog tests, which find buttons by object name, should pass unchanged, as should the display-backed tests. A useful guard is a formatting check in the build so the style does not drift again. Whether such a check exists still needs a look.